The transfer tests and the resume tests each build the same scaffolding against the sample service: a temporary save directory, proxy variables cleared, the service started, a program state set to downloading into Clip.flv, an HTTP client with anti-freeze on, a Transfer, short retry delays, and helpers for the URL, target, part file and an older file already on disk. The two copies can drift apart, and already differ in small ways. I want one shared setup that both suites use, so a change to it is made once.

Right now TransferTest and ResumeTest each derive straight from the gtest fixture and repeat the same SetUp: they check saveDir is valid, call clearProxyEnvironment, start the service, set DownloadState to dsDownloading and SaveFileName to Clip.flv, turn on anti-freeze, and set retry delays of 10ms first, 40ms max and a 40ms Retry-After cap. They also repeat url(), target(), part() and writeOldFile(), plus the members saveDir, service, state, window, client and transfer. They have already drifted: TransferTest builds part() by appending ".part" to the target, while ResumeTest asks PartialFile::partPath, and only ResumeTest keeps settings as a member.

I am moving all of this into a base fixture, TransferAgainstService, that both derive from. Each subclass calls the base SetUp first and then adds only what is its own. TransferTest counts pumps through its event pump. ResumeTest uses an empty pump and a 1s stall timeout, and keeps record(), readRecord(), ranges() and its stop hook. Helpers with parameters, or a free function for the setup, would leave the members duplicated, so inheritance fits better here. The includes each file no longer needs directly (gtest, QFile, QTemporaryDir, chrono, ProgramState and so on) should probably come through the new header.

The base has to pick one definition of part(). PartialFile::partPath is the better choice, and I still need to confirm it gives the same ".part" path the transfer tests expect. ResumeTest uses the base's members, and possibly a settings member, so those must stay reachable, protected rather than private. No behaviour changes, so both suites should pass as they are. Any difference in pass or fail points to a mistake in the shared setup.